If the installer process is killed or crashes partway through an install job, the target is left half-modified. Some files are new, some originals sit in the private backup directory, and nothing ever puts them back. Today's undo works only while the process that started the job is still alive to call Rollback. What is wanted is an install that survives being killed mid-way: the next start of the installer or of kittool extract should finish an interrupted job whose commit was already decided and roll back any other. No user's original files should ever be stranded in a temporary directory again.

The engine already records in a journal inside the ktstp<N> backup directory every file and every directory level a job creates and every file it backs up. Commit deletes the backup, and Rollback undoes the job newest first. The journal is only useful to the running process, though. It is not guaranteed to be on disk before an action happens, nothing outside the temporary directory says which backup belongs to an interrupted job, and there is no commit mark that tells a later reader whether the job had decided to succeed. If the process is killed, the temp-directory backup becomes an orphan that nobody can safely interpret.

So the journal becomes write-ahead: each entry is written before its action. Begin records the target and the owning process, flushes both to disk, and holds the journal locked, and a pointer under the home directory names it. The pointer is best effort, and failing to make it does not fail the job. A separate recovery step, probably in engine/recovery.h, runs at startup and either rolls the job back or finishes it. I use a commit mark rather than just deleting the backup on success, because with a bare delete a crash halfway through deleting the backed-up files would look like a job that needs rollback, and rollback would then have nothing to restore. So Commit flushes the mark first. If the mark cannot be written, it deletes the journal before anything else so that recovery never rolls back a committed job. If Rollback cannot move a file back, it keeps the backup, the journal and the pointer so that a later start can retry. In Begin, a candidate N that a concurrent recovery removes right away is skipped, and that race needs care.

Tests should cover these cases. A job interrupted before the commit mark is fully restored by recovery, including mode and times. A job interrupted after the mark ends up with the backup gone and the new files kept. A failed move-back leaves the pointer and journal in place for a retry. A locked journal owned by a live process is left alone. The recovery code, the journal format and the startup hooks in the installer and in kittool extract all change alongside this.